The cleaner reports what it removed, but browser database cleaning contributes nothing to those counts. Emptying Chromium's downloads, logins and autofill tables, for example, happens silently. The report should say how many rows were actually removed, with form entries kept apart from other records. Rows should count only when the change really sticks: a transaction that is rolled back, or that fails its integrity check, must count for nothing.

Today BrowserDatabase::ChangeInOneTransaction opens a transaction with BEGIN IMMEDIATE and runs the caller's change. It then checks integrity and commits, or rolls back on any failure. Execute only says whether the SQL ran, so nothing learns how many rows a statement deleted. The removed-row tally is probably fed by other cleaners through removed_tally.h, but database cleaning never reaches it.

I plan a counted variant of Execute. It runs the statement and reads sqlite3_changes64, which gives the rows changed by the most recent statement. That fits single DELETEs, so the counted variant is meant for one statement only. The counts do not go to the tally straight away. They build up in two members, one for records and one for form entries, which ChangeInOneTransaction zeroes at the start. It hands them to TallyRemovedRows only after COMMIT succeeds, so a rollback discards them without a trace. I could instead diff sqlite3_total_changes64 over the whole transaction, but that would count every touched table, including side tables like downloads_url_chains. Callers need to choose which tables form the item's figure, so the counting has to be per statement. I clamp negative change counts to zero before converting to unsigned.

The Chromium callers have to name their counted tables: downloads, logins, and autofill as form entries. Tests should pin down several cases. Rows deleted in a committed change are tallied once, by kind. A change that returns false, or fails the integrity check, tallies nothing. Uncounted tables leave the tally alone.